The grid widget exposes its layout and state through direct accessors such as Extents(), Columns(), GroupMode() and GridState(). That view-level surface is meant to be reached through the grid's model instead. Callers in the editor tests, the preview-window tests and the cell-printing helper program should use the model path, so the code compiles and behaves the same once the direct accessors are gone.

The grid code is moving to a shape where geometry and state (Extents, Columns, Groups, GroupMode, ColumnPos, FixedCount, FixedStyle, GridState, CurrentCell) are reached through Model() rather than directly on TwCustomGrid. The grid's own editor and key-handling code is switching to that form. In this test fixture, Mid() and the radio-item click test still call grid->Extents() to compute CellRect and CellInnerRect. They have to become grid->Model().Extents(), or they will stop building once the forwarding accessors go away.

This is purely a call-site rewrite. The same CellRect and CellInnerRect calls with the same VisibleIndex and row arguments should give the same rectangles, assuming Model().Extents() returns the same TwGridExtents object the old accessor returned. That still needs a look. I am not adding a new forwarding shim, because the point is to narrow the grid's surface. The existing GridEditors tests are the check: clicks at Mid() points and the radio item under row 0 must still land on the same cells. Other test files and the printing helper need the same edit.